The bundle updater trusts its caches folder blindly. It stores downloaded bundles and manifests there and treats any cached bundle as applied, without checking who owns the folder or the file or who can write to them. It also copies the previous manifest to a fixed "temp.json" in the temporary folder and reads it back later. Request URLs go into failure logs in full. Checks should run, and cached bundles should be started, only from a folder and file that belong to the user and that others cannot write. Logged URLs should be trimmed.

Today `preDownloadBlock` copies the cached manifest, if there is one, to `temporaryDirectory() / "temp.json"`. It first deletes any file already at that name, and `onManifestStored` parses that path later. If no cached manifest exists, it points at `localManifestURL()`. `otaApplied` is just `fileExists(cacheBundleURL())`, so any file at that path counts as the bundle to run. `manifestETag` depends on it. `beginCheck` calls `RecoverStaging` straight away, and that function finishes journalled commits and clears staging in whatever caches folder is configured. Nothing asks whether that folder is the user's own. The default caches location is also being tightened so it no longer falls back to a temp path. Even so, a configured or inherited folder can still be one that other accounts can write.

The `temp.json` step exists only so the old manifest survives until the new one replaces it. A private temp name would still leave a file in a shared place. Instead I read the manifest into a `Value` inside `preDownloadBlock` and keep it on `Check`. `previousManifest` changes from a path to a value, and `onManifestStored` takes a const reference to it. The timing stays correct because the read still happens before the download stores anything. If the file cannot be read, `getDictionaryFromJSONDataAtPath` gives an empty previous set, so every file is fetched again. That costs bandwidth but never skips a changed file.

For the folder, `beginCheck` asks `FileManager::ownCachesDirectory` for the caches folder and fails the check with "refused caches folder: " plus the reason it returns. This happens after the superseded check is finished and before `RecoverStaging`. `RecoverStaging` also returns early on its own unless `CheckOwnFolder(CachesFolder(), kNoOthersWrite)` holds, because it may run from other places, such as at creation. `otaApplied` now needs both that folder check and `CheckOwnFile(cacheBundleURL())`, which means a regular file, not a link, owned by the effective user and writable by nobody else. With that, `manifestETag` returns an empty string for a refused folder, and the app falls back to its built-in bundle. That is the right default. `kNoOthersWrite` rather than `kOwnerOnly` fits here: caches hold nothing secret, they only must not be replaceable, so a 0750 folder is accepted.

I keep the check as a refusal rather than fixing the folder's mode. An existing folder is never chmodded into shape, because a folder owned by another user, or reached through a symlink, cannot be made trustworthy by changing bits. `lstat` in the helpers rejects a symlinked caches folder even when it points at an own folder. An empty path, meaning no home folder, is refused with its own message.

The failure logs in `downloadUpdate` and `onRequestFailure`, both the retry line and the final error, currently print `shared->url` or `request.url` raw. Those URLs can carry query parameters that do not belong in logs. I route them through `services::UrlForLogs` from `url_rules.h`. The failure callbacks still receive the status and reason unchanged.

For tests, the shared storage-folder table already covers caches at 0700, 0750, 0777, another user's folder (root only, for chown) and a symlink. Here I want a few more checks. `otaApplied` should be false when a bundle sits in a 0777 or symlinked caches folder, and also when the bundle file itself is group-writable. `beginCheck` should fail with the refusal reason and leave staging untouched. An unreadable or missing previous manifest should lead to every file being listed as changed. Logged failure lines should contain the trimmed URL, not the query string. Callers of `otaApplied` elsewhere probably need a look, since it can now be false while the file exists.